Menu shortcuts in the table are stored as a home-made modifier bit mask plus a raw virtual key code such as 'Q'. That encoding is hard to read, has to be turned into Qt shortcuts at the point of use, and makes entries like "Ctrl with no key" ambiguous. Shortcuts should be stored and handed out in Qt's own terms, so the menu receives a ready shortcut.

Today each MenuTable::Item carries an int modifiers field built from kShift, kCtrl and kAlt, plus an int keyCode where 0 means no shortcut. The window passes both ints straight to the menu's addItem, so something downstream has to map the private bits and virtual key codes onto Qt. I want the table to hold a QKeyCombination instead, written as Qt::ALT | Qt::Key_Q, and the private constants go away. Some entries, like the colour schemes, have only a modifier and no key (Qt::CTRL | Qt::Key(0)). I keep that in the data rather than erasing it, but I add a static MenuTable::shortcut(item) that returns an empty QKeySequence when the key part is missing. That keeps the rule in one place instead of leaving every caller to check it.

I also have to change all the table entries to the new field, along with the comment describing the columns, and update buildMenu so it passes MenuTable::shortcut(item). The menu's addItem probably needs to accept a QKeySequence, so it still needs a look. A test should pin down that Exit gives Alt+Q, that a Ctrl entry with no key gives an empty sequence, and that an empty combination gives none.